The board simulator can only speak its own 38400-baud frame protocol, so the demo cannot exercise the app's gpsd position source. The board should be able to act as a 4800-baud NMEA receiver that gpsd can open, optionally at a stable device path.

Right now main builds a default BoardLine, which is fixed at 38400 8N1. It then opens either a fresh pseudo-terminal or the named device, and it exits with a message if that fails. gpsd has two problems with this. NMEA receivers run at 4800 baud. And gpsd started by root reads its devices as a user of its own, so a pseudo-terminal only our user can open is useless to it. The pseudo-terminal path is also new on every run, which is awkward to hand to gpsd.

I'll pass the baud and the shared flag into BoardLine's constructor from options.nmea, rather than adding setters after the open. That way the termios settings and permissions are right from the moment the line opens. After a successful open, if options.link is set, a LineLink points that name at line.path(), and any failure is reported the same way as an open failure. The link object lives for the rest of main, probably so its destructor can clean up. A test should pin down three things: the 4800 baud in NMEA mode, that the pseudo-terminal can be opened by another user, and that the link resolves to the line.